The persistent drawing in the picture box is painted straight from its stored pixmap, which is larger than the box by `kPictureScale`. It is reduced to the screen on every repaint without smoothing, so it looks rough, and each repaint pays for that scaling again. It should look smooth at the screen's pixel ratio, and redrawing an unchanged picture should stay cheap.

Today `PictureBox::paintEvent` hands `drawing_` to `QPainter::drawPixmap`. The pixmap is `size() * kPictureScale` pixels, so the painter rescales it on every paint with no smoothing. Setting `SmoothPixmapTransform` there would fix how it looks, but it would filter the whole image on every repaint. The window repaints while the game waits between moves, so that cost adds up.

Instead I keep a `shown_` pixmap. It is scaled smoothly once from `drawing_` to its device-independent size times `devicePixelRatioF()`, tagged with that ratio, and then copied as it is. The cache has to go whenever the drawing can change. `Drawing()` returns a mutable reference, so it clears `shown_` at its start, and the header comment tells callers that taking it marks the screen copy stale. `ClearDrawing` and `resizeEvent` still need a look, to be sure they go through `Drawing()` or clear `shown_` themselves. A ratio change, such as moving to another screen, is caught by comparing `shown_.devicePixelRatio()` with the current ratio. The button face gets the smooth hint directly. A test should check that after drawing and painting, the copy matches the widget's ratio, and that drawing again refreshes it.